Two things in our controls are out of reach for screen readers and UI automation tools today. Scrolling panes, such as scroll boxes and the pages of viewers and page controls, cannot report how far they are scrolled or how much of their content is visible, and a client cannot scroll them. Buttons painted onto a part of a control, such as a tab's close button, do not exist for automation, so a tab cannot be closed without the mouse. Panes should support standard scrolling: reading the position, the visible share and whether each direction can scroll, and scrolling by line, by page or to a percentage. Painted buttons should appear as invokable buttons under their part.

The element provider currently models two levels. There is the control itself, the root, with an item index of -1. Below it are its painted parts, one element per item index. The root asks the adapter which patterns it supports, and items only ever answer SelectionItem or ScrollItem. The adapter interface is gaining Scroll pattern hooks (Scrollable, ScrollPercent, ViewSize, ScrollBy, ScrollTo) and painted-button hooks (ItemButtonCount, ItemButtonName, ItemButtonScreenRect, InvokeItemButton). The scroll-box adapters already override the scroll hooks. The provider, however, never hands out IScrollProvider and never creates an element for a button, so none of this reaches a client.

For buttons, I'll add a third level rather than flattening buttons in among the items. A close button belongs to its tab, and clients should find it as the tab's child. The provider gets a button index. The constructor forces it to -1 on the root, so a root element can never also be a button. Sibling and Create take the button index. Live now also fails once the button index is no longer below the item's ItemButtonCount, so a stale element answers "element not available" instead of acting on another button. A button reports the button control type and its own name, and its only pattern is Invoke. Invoke on a button calls InvokeItemButton, not the control's Invoke. A button never claims keyboard focus, because it is reached by the mouse and its part keeps the keys. Navigation grows in both directions. An item's first and last child are its first and last buttons. A button's parent is its item. A button's next sibling comes from Sibling, which returns null past the end. The runtime id for a button is the item's two values plus the button index. Because it is longer, it can never equal a part's id.

Hit testing has to change as well. ItemAt finds the part. I'll then check that part's buttons by screen rectangle, skip empty rectangles, and fall back to the part itself. Otherwise a click point on a close button would resolve to the tab.

For scrolling, the root answers IID_Scroll in QueryInterface and UIA_ScrollPatternId in GetPatternProvider, gated on HasPattern as the other patterns are. The six scroll properties go in a separate helper, reached from the default branch of PropertyValue only when the pattern is present, which keeps the main switch readable. The six getters follow one shape: a null check, a liveness check, then a read. A small template saves writing that six times.

The edge cases are in the two actions. A Scroll call must reject amounts outside the range from large decrement to small increment. SetScrollPercent must accept only the no-scroll marker or a value from 0 to 100. Both directions are validated, and both are checked for Scrollable, before either moves. A call that asks for horizontal and vertical, where only vertical can scroll, then returns an invalid-operation error and moves nothing, instead of half-scrolling. A direction given as the no-amount value or the no-scroll marker is simply left alone.

Tests should pin down several things. Invalid amounts and percents return E_INVALIDARG without moving. A request in a non-scrollable direction returns an error and leaves the other direction unmoved. The percent and view-size properties match the getters. For buttons, a test should check that the button's runtime id differs from its part's id and that navigation goes item to button and back. It should also cover hit-testing on a button's rectangle, and that a button element becomes unavailable once its part loses the button.